Three service tests repeat the same setup, each with its own hand-written NTP JSON string. They start the recorder and the receiver with a time zone, start the service, and wait for registration and the NTP answer. The copies make the zone hard to spot and risk drifting apart. I want that setup written once and shared, so each test shows only what differs: the zone, the options and the scenario.

Three tests do the same setup: IgnoringNtpFormatsAlarmsInTheReceiversZone, AZoneOutsideTheTableKeepsTheRecordersOffsetWithOneWarning and PushesTheReceiversTimeSettingsToTheRecorder. Each one calls StartNvr, then StartReceiver with a raw JSON string naming 127.0.0.9:123 and a TimeZone, then WriteConfig and StartService, and then waits for registration and the ": Received ntp info" log line. Only the zone ("17", "41", "25"), the options and the scenario differ. I'll move this into a ServiceTest helper that takes those three and builds the NTP object as Json, not as a literal. I'll also attach Log() to the NTP wait assertion, which the copies lacked.

The helper uses ASSERT_TRUE, so a fatal failure only returns from the helper, not from the test. Each caller therefore needs to check HasFatalFailure() and return, or it will go on to drive nvr_ against a service that never registered. While I'm in the first test, I'll drop the string-to-stoi round trip for the milliseconds and pass 5 or 6 directly. The helper is test infrastructure, so the tests don't change what they check. They only need to pass as before.